Benchmarks need every run to start on the same visual effect, so that runs with the effects shown and runs with them hidden can be compared. Today the opening sequence always picks the starting effect at random, and there is no way to fix it. An environment variable, VORN_EFFECT, set to an effect number from 1 to the number of effects, should choose the starting effect. Any other value should leave the random pick in place.

In Window1::OpeningSequence, CurrentViz is set from Randy->InRange(1, MaxVizuals). Then 101 particle positions are drawn from the same generator. I want the starting effect to come from VORN_EFFECT when that variable holds a valid number. The choice has to come after the random draw, not in place of it. If I skipped the draw, every later draw would shift, and the particles would land differently when an effect is chosen. That would break the comparison the benchmarks depend on. So the draw always happens, and a valid value just overwrites CurrentViz.

For parsing I'll use std::from_chars in a small helper in an anonymous namespace. It returns nothing unless the whole string parses as an integer. Trailing characters, an empty string, overflow, and values below 1 or above MaxVizuals are all rejected. from_chars also rejects leading whitespace and a leading '+'. The new headers are charconv, cstdlib, cstring and optional.

A test should check the following:
- "3" selects effect 3.
- "0", the count plus one, "3x", "" and an unset variable all fall back to the random pick.
- The particle positions are identical whether or not the variable is set.